When a test launches a helper program through the process runner and that program hangs, the runner waits on its output forever. The test then sits until the outer harness time-out kills the whole run, and nothing says which command was stuck. I want the runner to give up on a child that runs far longer than any real test program should, stop it, and report the full command line in the captured error output. That way the failing test points straight at the program that hung.

Right now Run spawns the child, then loops calling poll on the stdout and stderr pipes with an infinite timeout. It keeps going while any pipe is still open, draining data into result.out and result.err. After that it calls waitpid and turns the status into exitCode, with 128 plus the signal number if the child was killed by a signal. If the child never closes its pipes and never exits, poll blocks forever. There is also a quieter bug: when poll returns a negative value because a signal interrupted it, the loop just exits, which can abandon reading early.

I'll compute a deadline from steady_clock when the read loop starts. On every pass I take the milliseconds still left and pass that to poll as its timeout. Once nothing is left, I send SIGKILL to the pid, note that I killed it, and break out of the loop. The waitpid that follows then reaps the child, and exitCode comes out as 128 plus SIGKILL's number without any extra work. An EINTR from poll now continues the loop, and any other error still breaks as before. When poll times out and returns zero, no revents are set, so the loop goes round again and finds the deadline has passed. I'm choosing a fixed generous limit over a per-call parameter so that no caller needs to change. Sixty seconds is well above any test program I expect. After a kill, I add a line to result.err that names the limit and the path joined with its args, so the test output shows the stuck command.

A test should run a program that sleeps past the limit (or a shortened limit) and check three things: the call returns, exitCode reflects SIGKILL, and err contains the command line. I also need to include cerrno, chrono and csignal.